The elements window of the right triangle gives the sides, angles, height, projections, area, perimeter and radii. It does not give the trigonometric values of the angles: sine, cosine, tangent and cotangent of α and of β. Students need these as often as the rest. The window should show them with the same exact-then-approximate style, for example "4/3 ≈ 1.333". They should come in the Tab order after the radii and be copied with Ctrl+C. The window's tests must expect the eight new fields, and must still hold when the panel's shape changes to fit them.

Today the window test module has three checks that depend on the field set. The Tab test starts in "катет a" and presses Tab 14 times: eleven fields, then "Изчисли", "Изчисти" and "Решение стъпка по стъпка". The clipboard test expects the measured values to end with "R = 5", then a blank line, then the start of the steps, "Дадени: a = 6.000 и b = 8.000.". The small-screen test hard-codes 676 as the panel height and tabs at most 20 times to reach the Clear button. All of these break once eight trigonometric fields join the panel.

The layout is changing with the fields. The old panel was one column of group boxes, 576 wide and 676 tall. With twenty fields that column would be far too tall. So the layout becomes two groups a line, with a table of the trigonometric values across the last line, four label-and-field pairs a row and one row an angle. PanelWidth goes to 740 and PanelHeight to 566, sized so all fields fit whole on a 1024 × 768 work area. Tab still follows Element's order, so the new fields come after "радиус на описаната окръжност R": sin, cos, tg, cotg of α, then the same of β, then the three buttons. The Tab test now presses 22 times and lists all eight accessible names in that order. I write the expected list one name a line so a wrong position is easy to spot.

For the clipboard test, the 6-8-10 triangle gives sin α = 0.6, cos α = 0.8, tg α = 0.75, cotg α = 4/3 ≈ 1.333. The β values are the same swapped: 0.8, 0.6, 4/3 ≈ 1.333, 0.75. These lines sit between "R = 5" and the blank line before "Дадени". That matches the trigonometricOf345 values the textbook tests use, so both tests agree. I check the whole run from "R = 5" to the start of the steps as one string. That pins the order and the "sin/cos/tg/cotg" labels, and also shows the blank separator still comes after the last value.

The small-screen test should stop hard-coding 676. It should read the height from elements_layout::PanelHeight, which means including the layout header in the test. Otherwise the next layout change silently makes the test meaningless or wrong. The panel is now only 566 high, and an 800 × 600 screen is no longer lower than it. So this check needs an offscreen screen lower than 566. I update the comment to 910 × 512. I still need to check how the offscreen platform's geometry is set up for this test binary. If it is still 600 high, the QVERIFY2 guard fails with "the test needs a screen lower than the panel", and that is the right outcome.

The Tab walk to Clear is capped at 20 presses. There are now 20 fields before the buttons, plus Calculate, so 20 presses can fall short depending on where focus starts. I raise the cap to 30. That leaves room without letting a broken focus chain loop for long, and the loop still stops as soon as it reaches Clear.

Other things must change with this: the element enumeration gets the eight trigonometric entries and a measured count, the group titles need a sixth entry, and the formatter and solver must produce the exact forms. The textbook unit tests must carry the eight values for each case. The 30° and 60° cases exercise the √3 forms, and the projections case reuses the 3:4:5 set. In this file I only make the window tests match that behaviour, without reaching into layout internals beyond the panel height.